The poster capture options carry a setting that the order-driven poster path never fills in; it only passes an empty placeholder for it. That setting is being dropped from the options, and this caller must still build correctly and produce the same poster folder, device text and amount.

Today `makePoster` builds the options for `CapturePoster` with positional aggregate initialization. It supplies five values: the poster folder from `PosterFolderPath(GetDesktopFolder())`, `poster.order.deviceText()`, `poster.order.amount`, and two trailing empty `{}` members. Once the options type loses one member, five positional initializers are probably too many and the build fails, so this call site has to shrink to four values. I keep the positional form because it matches the surrounding style. I could switch to designated initializers, but that would be a larger change for no gain here.

The risk with positional initialization is that the values shift. I still need to confirm in the options type that the removed member was one of the two trailing empty ones. Otherwise the remaining `{}` would land on a different field and `amount` could move. Other callers of `CapturePoster` probably need the same adjustment, and I still need to check them. The writer call, the hand-off flag and the `ordersWriting_` bookkeeping stay as they are. A test should pin that a captured poster still carries the desktop poster folder, the order's device text and its amount.